Every frame the Python reader hands out is copied out of the library's output buffer into a new numpy array. For 8-bit frames the copy drops the row padding. For 32-bit frames it reorders blue, green, red, x into red, green, blue. With large or long sources this copy costs memory bandwidth on every frame. Where it can be done correctly, frames should come out with no copy at all. The arrays Python sees should keep the same shapes and values. Callers also need a way to ask for packed, contiguous frames when they want them.

Today `read()` works out a channel count of 1, 3 or 4. It allocates a contiguous `py::array_t` of that shape and then calls `GFileGet` with the GIL released. After that it runs `unpack`, which copies from `g.buffer` into the array. The copy strips the pitch padding for indexed frames and reorders the pixel bytes for true colour. Nothing else is wrong with it, but every frame pays a full pass over memory. The library writes into `g.buffer` with `g.pitch` anyway, so I can give it a numpy block of my own and let it decode straight into Python memory.

So when the conditions allow it, I allocate a block of `height` rows by `row` bytes. `row` is the width rounded up to a multiple of 4 and then multiplied by the pixel size, which is 4 for true colour and 1 otherwise. I point `g.buffer` and `g.pitch` at the block, call `GFileGet`, and set `g.buffer` back to nullptr right away. That way a later reset or close never touches memory Python owns. The block is returned as a strided view that keeps the block alive as its base. Indexed frames are (height, width) with row stride `row`. True colour is (height, width, 3), starting at byte 2, with strides `row`, 4 and -1, which reads red, green, blue out of blue, green, red, x. Reading the bytes backwards like this avoids any reordering pass.

There is a catch when the source does not cover the whole output, that is when `clip_width` or `clip_height` differs from the frame size. The uncovered area would keep whatever a fresh block happens to hold, whereas the library's own buffer holds zeros there. So I memset the block to zero in that case only.

Direct output is not always possible. A view cannot add an alpha channel, and callers who want packed frames need a contiguous array. True colour therefore goes direct only when `alpha == 0` and the new `packed` constructor argument is false. For 8-bit output there is a harder limit. When palettes are built, palette placement reads the previous frame from the library's own buffer, and a fresh block each time would break that. So I allow the direct path only when the input's own palettes pass through. That means `depth_read <= 8`, palette mode 0, a palette period of at least 32000, no palette file, and a kind of FLIC, Korvane or raw. The condition is conservative on purpose: any other combination goes through the copying path as it does today. I compute this once in the constructor as `direct_`.

The error handling is shared by both paths. It releases the GIL, records `last_reason()` on failure, and raises with the delivered frame number, so I factor it into a `deliver` template that takes the getter. The palette still comes from `g.palette`, now keyed on `g.true_colour == 0` and no longer on the channel count. The pybind constructor gains the `packed` argument, so the Python wrapper that builds `Reader` needs updating to pass it. That code still needs a look.

Tests should check that direct and packed reads of the same file give equal arrays. The direct arrays should be non-contiguous views, and packed ones contiguous. An indexed FLIC should match the copied output, including when a palette option forces the copy path. A clipped source should show zeros outside the covered area. A frame array should stay valid after `reset()` and after the reader is closed or deleted.